The company info dialog has no way to set a closing date (締め日) for the books. When it is left unset, the last journal entry's date serves instead. Users need to enter this date, or clear it, in change mode and see it kept alongside the other changes. An entry that is not a valid date must be refused with a message.

The dialog today has three boxes: company name, closing period and fiscal year. change() copies them into the company fields without any checks and accepts. The ledger file has nowhere to store a closing date, so the workspace's change history has to hold it. I read it through workspace_.closingDate() in fillFromDocument and write it back with setClosingDate. I need a fourth row in the grid with a label, a box fitted to "0000/00/00" and a hint. It also has to sit in the tab order between the fiscal year box and the back button.

Rejecting a bad date needs a message box, and the dialog doesn't hold one. So I'll add a setMessageBoxes setter that the main window calls, rather than widening the constructor. The row shows only outside the wizard and only once boxes have been supplied. change() then acts on it only when the box is visible, so the wizard path stays as it is. An empty entry clears the date. Any other text goes through formatDate with the slashed pattern, and if that fails, kNotADate is shown and the box is focused with its text selected. Tests should cover a valid date being saved normalised, an empty entry clearing the date, and a bad entry keeping the dialog open.